Pairing probe points against an aligned candidate is too slow. Each fine grid cell of the probe lists every point within the widest distance tolerance, whatever its direction, so most points checked for a candidate minutia fail the angle test straight away. I want each cell's lookup to offer only points whose direction can still agree, with the same pairs found as today. The per-edge and per-pair loops should also be able to read in fixed-width blocks past the end of their data without running off it. Scores must not change; only the speed should.

Today `prepare_probe` builds a fine grid over the probe's points. For each fine cell it walks the neighbouring coarse cells and keeps every point whose distance to the cell's square is within `reach`, which is `kPairDistTolMax` plus half a pixel. Those indices go into `near_items`, with `uint32_t` offsets in `near_start`, and `near_most` records the longest list. Direction plays no part, so the pairing step gets every nearby point and then throws most of them away on the angle tolerance. That wasted work is the cost I want to remove.

My plan is to split each fine cell into `kNearSectors` direction sectors of width 2π/kNearSectors. A point goes into a sector's list if `angle_gap` between its direction and the sector centre is at most half the sector width plus `kPairAngleTol` plus a small 0.02 margin against rounding. Any point the pairing could accept then sits in the sector holding the transformed candidate direction. A point can land in two neighbouring sectors, and that is fine. Lists are indexed as cell × kNearSectors + sector. Because the sector count is a power of two, the consumer can pick a sector with a mask; I will state that as a static assertion next to the constant.

I could instead keep the direction test at pairing time but sort each cell by angle. That still needs a search per lookup. Fixed sectors turn the test into an index and keep the lists the same shape as now. Each list keeps the order in which the coarse grid visits the points, so ties in the pairing resolve as before. `near_most` becomes the largest single sector list rather than the largest cell.

This multiplies the offset table by the sector count. To keep it compact, whenever `near_items` ends up no larger than 65535 I copy the offsets into a 16-bit `near_start16` and empty `near_start`. The pairing side then has to read whichever one is filled, and I still need to check every reader of `near_start`. The size check runs after the padding is appended, so the padded length also fits in 16 bits.

Padding is the other half of this. The pairing copies lists in whole blocks of eight, so `near_items` gets eight zero bytes after its last list. `find_roots` is moving to branch-free four-wide checks that also load `cell_from` and `cell_to`. Those columns need the same four trailing zeros that `cell_len`, `cell_b1` and `cell_b2` already have, or the vector reads run off the end. `find_roots` and `align_from_root` get new signatures, so their callers change as well.

A test should show that alignment pairs and scores are identical before and after on a set of prints. That matters most for directions close to 0/2π and to sector boundaries, where `angle_gap` wrap-around and the rounding margin are exercised. It should check directly that every point within `reach` and `kPairAngleTol` of a query direction appears in that direction's sector list. It should also cover a probe large enough to stay on 32-bit offsets and one small enough to switch to 16-bit, and confirm that reading eight items past the last list, and four past the last cell, stays inside the buffers.